The tray menu tests are flaky under Wine. The helper that opens the tray menu places the mouse cursor and then posts a right-click, but the cursor sometimes isn't where it was put when the menu appears. The menu then opens at the wrong spot. The tests need a reliable cursor position before triggering the menu.

OpenTrayMenu currently calls SetCursorPos once with x and y, then posts kTrayMessage with WM_RBUTTONDOWN to the dialog and waits for a "#32768" window on the test thread. The trouble is that Wine records the new position first and only warps the X pointer after that. A motion event that is already in flight can arrive afterward and move the cursor back. So a single call, or even one GetCursorPos check that matches, does not mean the position has settled.

My plan is to use the existing WaitFor helper. Each poll reissues SetCursorPos and reads the position back, and the loop only moves on after three consecutive matching reads. Any mismatch resets the counter. Calling SetCursorPos on every poll also fixes the case where a late event has already moved the cursor away. Any timeout behaviour comes from WaitFor itself, which I should probably check. On Windows this should pass on the first three polls. A test should confirm that the menu opens reliably at the requested point.